When material data is read for a parent walk, an archive entry can claim a huge decoded size from only a few stored bytes, and the reader trusts that claim. Material entries should be refused before reading when they claim more data than any real material could need. This is how the other asset readers are meant to behave.

Right now read_in_walk calls material.location.read_data() with no limit. It takes whatever raw size the entry declares, then scans the declaration text from the bytes it gets back. A hostile or corrupt entry can therefore make us allocate or decode far more than a material ever holds. ResourceLocation now has a read_data overload that takes an EntryBound. It checks the raw or stored size against max_data_size before reading, and returns Unsupported naming the refusal if the size is too big. The skeleton, image, raw-file, world and animation readers each pass their own bound from entry_bounds.hpp, so here I pass MATERIAL_ENTRY.

I call the overload instead of calling check_bound separately. That keeps the read and the check together and the error path unchanged, because the existing unexpected forwarding already carries the refusal. A test should build a material entry that claims an oversized raw size. It should pin that read_in_walk fails with the bound's refusal and stays cheap in memory, and that an ordinary material still reads.